When a language file is applied while the engine thread is running, the engine sometimes reads pin list 1 with no item selected, even though item 0 should be selected the whole time. Switching languages must never make a pin list briefly lose its selection as the engine sees it. If it does, the engine can act on an empty selection in the middle of a pass.

The engine thread polls the pin lists' selections through store.State on every pass. ApplyLanguage runs on the main thread and rewrites control texts, and the pin list items such as "ac15 = None" are among them. My guess is that the current code refills a pin list's items by clearing it and re-adding them, and only then restores the selection. That leaves a window where State(PinComboId(1)) returns something other than 0. A reader on another thread can land in that window. I need to look at how ApplyLanguage and the store update list items to confirm this. The fix should make the replacement appear atomic to readers. One way is to change items in place without dropping the selection. Another is to hold the store's lock across the whole refill and reselect. Adding a retry on the engine side would only hide the gap, so I won't do that.

The test writes an English.lng that sets ac15. It runs an engine thread that counts every read where pin list 1's state is not 0. The main thread alternates 100 times between that file and a ".lng" name, which probably means defaults or a missing file, so both paths are covered. The test waits until at least 1000 reads have happened and then expects the lost count to be zero.